The software sources tab builds the main list file and the list folder by gluing "/", Dir::Etc and the file key together. That ignores Dir and RootDir, absolute values, empty parents and untidy slashes. The tab should read and write the lists exactly where APT finds them.

Today mainListPath and listDirectory format "/%1/%2" from Dir::Etc and the sourcelist or sourceparts value. That is wrong in several ways. A chroot Dir such as "/srv/chroot/" is dropped. An absolute sourceparts like "/opt/parts" gets Dir::Etc stuck in front of it. Doubled slashes and "./" pass through unchanged. APT itself resolves a file key by walking up its parents, prepending each non-empty value, stopping when the value stands alone (starts with "/", "./", "../" or "~/"), and then putting RootDir in front. So I want one helper next to parseAptConfigDump, declared in this header. It should give "apt-config shell V KEY/f" semantics, so both list paths and any later file key share the same rule.

Some edge cases need care. Empty parents are skipped rather than contributing a bare "/". If the key itself is unset or empty, the result is RootDir alone, which may be empty. APT treats anything below /dev/null as /dev/null itself. The directory variant drops its trailing "/". Because RootDir alone may be empty, load must not call listFiles on an empty directory, since that would read the current folder. The existing fixture test now has to pass Dir "/" explicitly, because Dir::Etc is relative. A test should compare our answers against apt-config's /f and /d output for several configs: the default, a chroot, absolute parts, absolute etc, untidy slashes, and an empty Dir::Etc.